The radix-2 DFT that feeds the vibration spectrum is slow. Each spectrum costs a full complex transform of the frame, even though the vibration samples are real. The transform should run much faster and still give the same X[k] values under the same angle and scale conventions, so the spectrum stays responsive.

Right now the transform copies the input in bit-reversed order and then does butterflies on blocks of 2, 4, ..., N, one stage per pass over the whole array. That is a lot of memory traffic. The twiddles are probably also recomputed more often than needed. For the vibration frame the input is real and the angle is ±2π, so half of the complex work is wasted. I plan to fold the blocks of 2 and 4 into the bit-reversed gather, run the remaining stages two at a time over split real and imaginary arrays, and build the twiddles once per size and angle. Real input with angle ±2π will go through a transform of half the length and then be unpacked.

A hand-tuned radix-2 keeps the existing interface and conventions, which an outside library would not. The edge cases are very small N, where the gather already covers everything, and the odd stage left over when the number of stages is odd. Twiddles have to stay apart for each angle and for each sign. A test should check the output against the direct sum X[k] = (1/N) Σ x[n]·e^(+2πi·k·n/N) for several N, for both signs and for complex and real input. The header comment needs to describe the new method.